A few tests in the analysis-gives-way suite no longer line up with how the manager and the network scheduler start work. The manager now runs a flag check when it starts, and it is held while that check runs. Additions to the scheduler are now serialized. The tests still assume both happen at once. So they either race the manager's start or poll until a timeout. They should wait for exactly the work they depend on, so that they stay deterministic and read clearly.

In the batched-save test and in the test for records written at shutdown, `makeManager` is followed directly by `recordEntry` and by `SaveCounter` or `recordOf` checks. Starting the manager now queues a flag check on the intake, and that check holds the manager while it runs. So a record can be accepted while the check is still pending, and the save counts or the "not yet written" expectation can then come out wrong. The fix is to call `drainIntake()` right after `makeManager`. That lets the start's work finish before the test begins recording, and nothing needs to be timed. I add a short comment at each call so the reason stays visible. I still need to check that `drainIntake` also covers any work the check queues after itself.

In the metadata-waits test, `network->addOperation` probably now runs the addition on the scheduler's serial executor, and from there it submits a scheduling pass. The current code polls `operationsWithIdentifier` with `eventually` until five file uploads show up. Because look-ups go through the same serial executor, the first look-up already waits for the addition, so I can assert the count of 5 directly with `ASSERT_EQ`. A second look-up then waits for the pass that puts the file upload on the queue. Only after that is it correct to complete the busy operation. The test should still show that the file upload takes the freed place and the waiting metadata request does not. I keep `eventually` for the upload starting, because that still happens asynchronously.